The main dialog starts and stops the device watcher, but it still ignores the monitor being plugged in or pulled out. Windows device notifications never ask the watcher to look again, and the watcher's arrival and removal messages change nothing on screen. After logging in, plugging in a monitor should check it against the user's stored monitor. A user with no monitor on record should get this one as theirs. The monitor's clock should be set, and then the upload page or a "different monitor" page should appear. Unplugging should clear the per-device state, leave the device settings page, disable its button and briefly tell the user the monitor went away.

Right now the dialog owns m_pWatcher and can start and stop it, and that is all. It has no handler for WM_DEVICECHANGE and nothing that reacts to WM_KVT_DEVICE_ARRIVED or WM_KVT_DEVICE_REMOVED. Its own device fields, such as m_bDeviceFound, m_szDeviceId, the HID state, the drive letter and the firmware version, never track what the watcher has found. The rest of the dialog reads those fields, so they go stale as soon as a device comes or goes.

For the notification side I only care about DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. A single plug-in sends a burst of these, and a device that has only just appeared often isn't ready to answer yet. The watcher already reports PendingChecks() and accepts RequestCheck(). So I let only the notification that finds nothing pending wait kDeviceSettleMs, and every one of them then requests a check. The later members of the burst join the check the first one asked for. A notification that arrives while a check is running still reaches the watcher, because that running check may already have gone past the device, and one more pass catches it. I'm keeping the enumeration itself in the watcher and not doing it in the handler, since the watcher already does that work.

When either watcher message arrives, I first copy the watcher's Found() snapshot into the dialog's fields. I bound the device ID copy to the member's size and force a terminator. Both handlers return early when the dialog is closing or nobody is logged in. An arrival also returns early when arrivals are being ignored, or when the snapshot says there is no device. That last case means a later check has already lost the device again, and its removal message is on the way.

The identity check reads the stored serial from m_pDatabase into a fixed buffer and terminates it. It converts the device ID byte-for-byte from Latin-1 to UTF-16. If the stored value can't be read, I go straight to the upload prompt and skip the clock. An empty stored value means this user's first monitor, so I write the device's ID and treat it as a match. Otherwise the comparison is exact, so a different letter case counts as a different device. When the identity was readable, I set the device clock under a wait cursor and ignore any failure, then show either the upload prompt or the mismatch view.

A removal resets m_bImported, m_bUserDateSet and m_nWorkoutRecordCount. It moves off KvtView::DeviceSetting to the home view, disables the device-setting button and shows the connect-status notice unless arrivals are being ignored. Two things here can run long enough for the dialog to be destroyed underneath me: switching views and the modal notice. So I hold a LifeToken() weak pointer across both and stop touching members once it expires. The notice saves the ignore flag and raises it while it is up. It restores the saved value afterwards, which makes nesting with other prompts that hold arrivals behave correctly. The header needs kDeviceSettingButtonId and a declaration for the notice. The message map entries and the declarations of the new handlers still need a look. ShowUploadPromptView and ShowDeviceMismatchView exist only as empty bodies for now.

Tests should pin down that only a notification with zero pending checks sleeps, that every relevant notification requests a check and others do nothing, and that arrivals are dropped when closing, logged out, ignored or no longer found. They should also cover the first-monitor claim writing the serial, case-sensitive mismatch, the unreadable path skipping the clock, the removal resets and button disabling, and the ignore flag being restored only while the dialog is still alive.